When hexloom-format is told to write to the very file it reads from, as in `hexloom-format a.txt >> a.txt` or `hexloom-format < a.txt >> a.txt`, the array it writes is read back as more input. When appending, this never ends, and the file grows until the disk fills. The tool should refuse such a run with an error naming the input, and leave the file untouched.

Today `run` opens the input, sets up the output, fills in `streams`, and hands straight to `cli::formatStream`. Nothing checks whether the output descriptor refers to the same file as the input. A named output is written elsewhere first and then put in place, so in-place replacement (`a.txt a.txt`) already works. A descriptor written as it stands, such as stdout redirected by the shell or `/dev/stdout`, writes straight into the input. Comparing names cannot catch that. Comparing `st_dev` and `st_ino` from `fstat` on both descriptors can.

I only refuse when the input is a regular file, so pipes and terminals that happen to share identities are not flagged. On Windows, `fstat` gives every file the same inode, so the check would refuse every run. There I skip it and return false. The check runs after `streams` is filled and before formatting, and it reports through `fail` with `streams.inputName`. Tests should pin down several cases: appending to a named input, appending to standard input, `/dev/stdout` with `>>`, and `> a.txt`. In the last one the shell has already emptied the file, but the tool should still refuse.